The up-front structure check on XML documents misses two kinds of input. One is a document type declaration with a very long attribute-list declaration, which the reader reads in full, at quadratic cost, before any pass sees its token. The other is nesting that piles up many namespace declarations in scope. Both should be rejected early, with the usual error line, so a hostile feed cannot tie up a worker.

Today isWithinLimits keeps only a local depth counter and rejects when depth passes XmlStructureCheck::MaxDepth. When it meets a "<!" that is not a comment or CDATA section, it returns true, on the grounds that the passes stop at the document type token anyway. That assumption fails because the reader consumes the whole declaration before reporting the token, and it checks each declared attribute against all the earlier ones. An internal subset with a huge ATTLIST therefore costs quadratic time no matter where the passes stop. Namespace declarations are also not counted at all. I plan to bound the declaration length that the check accepts. I also plan to track declarations per depth, so an end tag subtracts what its start tag added, and to reject when the declarations in scope plus those on the current tag exceed a limit. A self-closing tag counts against the limit but opens no scope. A stray end tag at depth zero must not underflow.

In this test file I add two edgeCases rows that expect 0 and ErrorLine. The first nests eleven prefixed elements, each declaring three namespaces, around one titled entry. The second uses attributeListBomb(100000). The worker test also gains an attribute-list-bomb row, so the new helper has to live in the shared test header.